When the folder of the last export has been deleted, the export dialog falls back to the user's Documents folder. It should propose just the previous file's name there, not a full path pointing into the vanished folder. Otherwise the dialog starts with a broken or misleading suggestion.

exportSaveStart reads the remembered folder and file for a format from the ini. If that folder still exists, it returns the folder plus only the file name of the remembered file. If the folder is gone, it returns the Documents folder together with currentName unchanged. currentName can be the dialog's own previous output, so it is probably a full path into the folder that went away. The fallback then pairs Documents with a path that no longer leads anywhere. The fix is to strip currentName to its file name in that branch, the same way the existing-folder branch already does with the remembered file. Names without a directory pass through unchanged.

The test extends RemembersTheFolderAndFileOfTheLastExport. It adds a check that the earlier request keeps "second.csv". A fresh TfrCsvWrite then exports third.csv into the temporary folder, the folder is removed, and the same dialog is exported again with no name. The test should confirm there are six requests, the last starting in 書類 with "third.csv" as the file name.